Today, asking the program for any of the four secondary windows quietly builds all of them. A test or a caller only inspecting state can therefore undo the deferral of window creation until after the main window's first paint. Reading a window should never create it. The start-up steps should also be reachable only by the main window's load handler, not by every window.

At present Form4(), Form1(), Form5() and Form3() each call ensureOthers() before returning the pointer, so merely asking for a window builds all four. That hides whether finishStartup ever ran, and a check like "is Form4 null yet?" cannot be written. I am making the accessors const and having them return the stored pointer as is, null until finishStartup or a move that opens a window. I am also splitting setOtherBackgrounds, setBackButtons and fillCatalogue off Navigator into a separate StartupHandoff interface that Program also implements. Form2 then takes it as a third constructor argument and keeps it in m_startup, so the other windows cannot reach these steps. Form2::openSection becomes public so a test can drive a move.

Every caller that read a window right after show() now has to call finishStartup first. That covers the test fixture, the smoke test and the timing harness. Callers that may run before that need a null check, which still needs a look. The test should pin down three things. After show and settle, all four accessors are null and the window icon is still unset. Finishing start-up sets the icon. A menu click such as Label4_Click creates Form4 and makes it visible.